The shared updater state is used as a scratchpad for values that belong to a single operation. The current script, its output file and its command line, a file-system pointer, a recordset, a loop row, and a temporary folder path are all written into it and then read back or cleared. This makes it unclear what the session really carries. Each step should keep its own transient values, leaving the shared state only for real session data.

In ScriptRunner::EjecutarPaquete, the script path is copied into state_.mScript. Its output file goes into state_.mSalida and the built command line into state_.mComando. The rest of the function then reads those fields back. Nothing outside this call needs them. The only state this step really changes is state_.mClave, which passwordAfter updates after the command line has been built. I turn two of the three values into const locals (salida, comando) and pass script directly. The order stays as it is: the command line still captures the password from before the change, so the password-change script still runs under the legacy password. The logged command still masks clave.

The same cleanup applies elsewhere. mFSO, mRecordset, mFila, mPathActTmp and mArchivo are each set or cleared around one operation. CommandFiles no longer needs UpdaterState at all, so its constructor, its caller in UpdateRun and the fuzz target change with it. The headers are also moving from window/ to session/, so the include lines update here too. A test should pin down three things for EjecutarPaquete. The logged command masks the old password. The command runs with the pre-change password. The log is read from the script's output file.